Today the import only accepts CSV files: the open dialog lists just "*.csv", and the usage text names only CSV. Teachers often keep pupil data in spreadsheet workbooks (.xlsx, .ods) and have to export them to CSV first. The import should accept such a workbook directly. When a workbook has more than one sheet, the user should be able to pick which sheet to import.

The messages header holds every Dutch string the program shows. Right now it has one open-dialog filter, kOpenFilter as "*.csv", and a usage line that says BESTAND is a CSV file. To support workbooks, the open dialog needs more filter entries. I keep "*.csv" first so it stays the preselected filter and CSV users see no change. After it I add "Werkmappen (*.xlsx *.ods)" and a catch-all "Alle bestanden (*)". The catch-all lets someone open a file with an odd extension; the reader then reports that it isn't a workbook. I add these as separate constants rather than changing kOpenFilter. That way the dialog code can pass the list and still select the CSV entry by its own constant. The usage text for BESTAND now says the argument may be a CSV file or a workbook (.xlsx, .ods). It wraps onto a second, indented line to keep the column layout.

The settings dialog gains a sheet chooser, shown only when a workbook has more than one sheet. That needs a label with a mnemonic, "&Werkblad:", and an accessible name "Werkblad" for the combo box, as the charset combo already has. The test should check three things: that the open dialog's filters and types equal exactly those three strings in that order, that "*.csv" is the selected filter, and that the grid is left untouched when the chooser is cancelled.